Modal dialogs opened around the poll tick stall polling. The recording file chooser, the recording error messages and the meter search can open inside a tick, or from the handler that runs as a tick ends. Their own event loops then hold that tick and later ones until the user closes them. Asking to find the meter during a tick shows nothing until the tick ends. Recorded readings also take the status bar's last message, which may be old, and can repeat the device's slave id and rate when the device did not answer. Dialogs should never hold up polling. A search should show its window at once. Each reading should reflect only its own tick.

Today `WindowTools` opens its dialogs wherever it happens to be. `ToggleRecording` calls `QFileDialog::getSaveFileName` straight from the action. `StartRecording` calls `dialogs_.MsgBox` on failure. `AfterTick` stops the recording and calls `MsgBox` in place when a write fails. `FindMeter` handles a running tick only by queuing `SearchBetweenTicks` on a single-shot `tickFinished` connection, guarded by `searchWaiting_`. That means the search and its modal progress window run from inside the `tickFinished` emission. Each of these spins a nested event loop. If it starts inside a tick, that tick cannot finish until the dialog closes. If it starts from the timer's handler, every later tick waits as well.

I want one place that decides when a dialog may open. That will be a private `BetweenTicks(std::function<void()>)`. If a tick is running, it reconnects to `tickFinished` once and tries again. Otherwise it posts the call with `QTimer::singleShot(0, this, ...)`. The call then runs from the top of the event loop, not from inside the signal emission. When the posted call fires, it checks `TickRunning()` again, because the timer may have started a new tick in the meantime. If so, it defers once more.

Deferring on `tickFinished` alone, as the search does now, is not enough. The handler would still run inside the emission, and that is exactly where a modal loop does harm. All the message boxes then go through this one route, and so does the file chooser. `ToggleRecording` unchecks `record_` first. Inside the deferred call it returns early if `Recording()` is already true, so two presses of Ctrl+R cannot start two recorders. The check state is probably set again by `StartRecording` on success; I should confirm that.

For the search, I want the progress window up at once rather than after the tick. So the dialog becomes an object that outlives one call: `MeterSearchDialog`, split out of `FindMeter` in the dialogs file. It gets `ShowWaitingForPoll`, `Cancelled` and `Run`. The result handling moves into a separate `AskToUse`. I keep the old free `FindMeter` as a thin wrapper over both.

`WindowTools` holds the dialog in `search_`, and that replaces `searchWaiting_`. A second request while it exists is ignored. During a tick, the dialog shows the waiting text and I call `window_.EndTickEarly()`. The exchange already on the line keeps the port, but the tick's remaining exchanges are skipped. If the user cancels while waiting, `Search` sees `Cancelled()` and only drops the dialog. After `Run`, I reset `search_` and restart the timer before calling `AskToUse`. That way polling is not held by the found/not-found question, which is itself a modal box.

The reading change belongs with this. `TickReading` stops taking the message panel's text. It takes the tick's outcome from `window_.LastTick()` instead. It keeps resistance and switch values only where the tick refreshed their tag, and the device's slave id and rate only when the device answered at all. It joins the tick's own messages with "; ". To make those messages available, `FormMain::SetMessageText` appends to `tick_.messages` while a tick runs. I still need to look at how `EndTickEarly` and `TickOutcome` handle a tick cut short, so that a shortened tick records gaps and not stale values.

Tests should pin down several things. A message raised during a tick opens only after `tickFinished`, and outside that emission. If a new tick starts before the posted call runs, the dialog waits for that tick too. `FindMeter` during a tick shows the dialog, ends the tick early, and runs the search once, even when asked twice. Cancelling while waiting never touches the port. The timer is running again by the time the result question appears. On the reading side, the recorded message is empty when every exchange was answered, and the slave id and rate are left blank when the device did not answer.